The hotel and timetable code each carry their own decoder for float-coded record numbers, and they disagree on negative values. The hotel writer and reader also duplicate the binary record and section-layout handling. One shared implementation is wanted so the two formats cannot drift apart.

Today the hotel data header declares decode_record_number and record_no_pattern. The decoder accepts bit patterns from 0x3F800000 up to, but not including, 0x4B800000, so it returns 0 for negatives. The timetable reader has its own decode_float_code, documented as decoding by magnitude in [1, 2^24). The hotel writer has a private FileWriter that builds little-endian int32/int16 values, Shift-JIS texts and 1024-byte blocks. The reader has its own section enum and block size. I plan to put the byte reading, writing and float decoding in a common binary-records module, and the section numbering in a hotel sections header. Both files will use those, and the hotel-only decoder declarations go away. Only end_marker stays, as the float-coded number that ends a keyed section.

The risk is the difference in negative handling. Under magnitude-based decoding, -1 would decode to -1 instead of 0. The hotel reader probably has to range-check the result itself, or the shared decoder has to keep refusing negatives. That needs a look. The reader test should now include a negative record number (rec(-1)) among the entries meant for no hotel, and confirm it is skipped and reading goes on. The removed unit test for the decoder probably belongs beside the shared module.